Loading exam items needs every line's answers gathered into a temporary list first, and each line's scratch buffer sized to the whole line. Items should go into the store as their fields are parsed, and a rejected line should leave no used space, so large files load with less copying and memory.

Today `TItemStore::Add` takes the question and a span of all answers. It measures the whole item, calls `Allocate` once for the exact size, and writes the question, the answer count, then each length-prefixed answer. Because the count comes before the answers, the caller has to split the entire line first. I will drop the count: each answer is stored as its length plus one, and a 0 ends the list. That keeps an empty answer distinct from the terminator. The reader side needs matching `ReadQuestion` and `ReadAnswer` functions, and the splitter can then hand over fields through a callback.

Writing the item piece by piece means it can outgrow its block. When that happens, `Room` copies the open item into a block at least twice its needed size, so a long item moves only a few times. If the old block held nothing but that item, `Room` replaces it instead of keeping it. `EndItem(false)` rewinds `Free` to `ItemStart`. Tests should cover empty answers, items with no answers, items larger than 1 MiB, reuse of space after a dropped item, and earlier items staying readable as the store grows.